When the row-major demeaning entry point (rust_demean) demeans a matrix, it builds its column-major working copy in a std::vector. That zero-fills the whole copy, which is then immediately overwritten by the transpose. This is a wasted full pass over memory on large inputs. The demeaning path should work on caller-owned column-major storage so the working copy can skip the zero fill. Results must not change.

Today demean_matrix fills a ColMajorMatrix by reserving, advising, and then resizing m.data. The resize zeroes every entry, and the transpose loop then overwrites all of them. I want the copy to come from work_buffer, which leaves memory uninitialised. But demean_in_place, demean_cg_in_place and demean_cols all take a ColMajorMatrix&, whose data is a vector. So the whole chain needs overloads that take a span with nrows and ncols. I considered making ColMajorMatrix hold a non-owning view instead. That would disturb every other user, so I'll add span-taking siblings and keep the old signatures as thin forwarders.

In this file, demean_cols becomes a wrapper. The new form checks data.size() against checked_mul(nrows, ncols) before projection_fe. It then sweeps each column at data.data() + c * nrows. That length check is new for this path, and a too-short span should fail there. Tests should confirm that one-FE and multi-FE outputs match the old results exactly, including when ncols is zero.